Schedule files saved with old Mac line ends (bare CR), and UTF-8 files damaged in less obvious ways, need to be handled as reliably as the cases already covered. A quote left open in a CR-only file should be reported at the line where it starts, not swallow the rest of the file. Overlong three-byte forms, and a sequence that has lost a continuation byte mid-text, should be reported as broken UTF-8 rather than quietly read as garbled Shift-JIS.

The reader tests already check that an unclosed quote in a CRLF file is reported as "2 行目で始まる引用符（\"）が閉じていません" instead of eating the following rows. Line counting may depend on LF, so a CR-only file could give the wrong line number or none at all. I'll add a row with the same shape, a quote opened on line 2 with every line ending in a bare CR, and only match the message's start, "2 行目で始まる". That pins the line number without repeating the rest of the text. If the reader counts lines only on LF, I will need to fix the counting so that CR, LF and CRLF each count as one line end.

For encoding, the loop of damaged inputs covers a two-byte overlong (C0 AF), a stray byte and a sequence cut short at the end of a line. I'll add a three-byte overlong, E0 80 AF, because validators that only reject C0 and C1 let it through. I'll also add E3 81 followed directly by more multibyte text, a continuation byte lost in the middle of a line rather than at its end. Each of these must produce "UTF-8 のテキストですが、壊れています", not a successful Shift-JIS read. If either fails, the UTF-8 check needs fixing. I'll reword the comment above the loop to name overlong forms and lost bytes.